The system-folder test sources do not match the project's clang-format style. Some lambdas and calls are wrapped differently from what the formatter produces, and there is leftover run of blank lines before QTEST_GUILESS_MAIN. Bring these files into line with the formatter so that formatting checks and future diffs stay clean, with no change in behaviour.

In tst_SystemFolderRounds::roundTrips, the `failed` lambda is wrapped with its parameter list broken after the `run` parameter. The formatter would instead place it after `= ` on the next line, with the whole capture and parameter list on one line and the body indented under it. After installAddRemove there is a stack of empty lines before QTEST_GUILESS_MAIN, and one blank line is enough. The sibling test files and the fixture have the same drift: calls wrapped too early, and conditional expressions and runAs calls broken where the formatter puts the break elsewhere. So I reformat them all together rather than hand-tuning the breaks, which would just drift again.

This is whitespace only. The lambda's captures, its format string and its arguments stay exactly as they are, so no test behaviour changes. The check is that the tests still build and pass as before, and that running clang-format over these files afterwards leaves them untouched.